The driver finds ksuser.dll by bare name, so Windows' default search order applies. A stray copy beside the host executable or in its working directory could be used instead of the system one. KsCreatePin should always come from the system's own ksuser.dll.

Right now boundKsCreatePin resolves KsCreatePin once, inside a function-local static lambda. It calls LoadLibraryA("ksuser.dll"), returns nullptr if the load fails, and keeps the module for the life of the process. The bare name is the problem: the loader walks its normal search path, and that path includes places a host controls. The same bare-name pattern appears for shell32.dll in the notify icon code and for avrt.dll in MmcssScope and its test. So I'd rather put one shared helper that loads strictly from the system folder into its own header than write a separate fix at each call site. Each site stays a one-line swap.

The helper takes a wide name. I expect it handles the system-folder resolution itself, either with a search flag or by building the path from the system directory. Which one it uses is its own business. The caching stays as it is, and so does the null check on failure, so a missing DLL still yields nullptr. A test should pin down that pin creation still works through the bound function, and that the ThreadScheduling test finds avrt.dll the same way the code under test does.